The txt output of the spectrum command behaves inconsistently. A batch run that happens to produce only one spectrum writes a single file instead of a folder, so its result is not where the next run of the same batch looks. Passing "-o -" does not mean standard output; "-" is treated as a file name. I want "-" and an omitted -o to both mean standard output. I also want a batch run to always write a folder of NAME.txt files, and to fail with a clear usage error when no folder is given.

Today WriteTxt decides between one file and a folder from two things: the -o value and how many spectra there are. It uses a folder when -o is an existing folder, ends in '/', or more than one spectrum came out. When there are several spectra and no -o, it raises the usage error asking for a folder. The flaw is that the spectrum count stands in for "is this a batch". A batch that yields one spectrum falls through to writing a single file at the -o path. The next run of that batch expects a folder there. Also, "-" is never recognised, so it becomes a file literally named "-".

I'll key the decision on batch_ instead. A non-empty batch_ always means a folder. Outside a batch, a folder is used only when -o names an existing folder or ends in '/'. Standard output means an empty -o or "-". If a folder is wanted but the target is standard output, I keep the existing usage error. An -o that exists as a plain file still gets the "is a file, not a folder" error. The folder is no longer made up front with create_directory. Instead I let the StagedFiles object create it, probably so that it is handled together with the staged files if writing fails; I still need to check how MakeFolder treats a folder that already exists. The -o help text needs to mention "-" and say that the folder case applies with --batch.

Tests should cover several cases. A batch of one spectrum writes DIR/NAME.txt, even when -o has no trailing slash. "-o -" prints to standard output. A batch with no -o, or with "-o -", exits with the usage code. A batch whose -o is an existing file is rejected.